When a split is made, the undo records for its old logs go into the folder's undo history file when the run ends. The journals that held those lines for a run that might not live to write them stay on disk, even once the history block is written. The history and the repair pass also build the block and its record lines each in their own way. I want a journal to go away once its entry's block is in the history file, and one shared form for the block and its lines, so the two cannot drift apart.

Today AppendUndoHistory takes the directory by const reference. For each entry with undo records, it builds a block from a stamp line and one "M name header" line per record, using plat::NameForLine, and hands it to commit::AppendDurably. It then only notes whether the append came out Done. Nothing touches the journals on the CUndo records. Those journals probably exist so that a killed run's repair pass can still write the old logs' lines, because the repair code now writes aftercare from the journal when a split is found finished. That means a journal left behind after the block is written would get its lines written a second time on the next run.

So after a Done append I release the entry's journals. Several records from one split probably share a single journal through a shared_ptr, so I remove each distinct journal once and track them in a set by raw pointer, then reset every record's pointer. When the append fails, the journals stay so the next run can finish the job, and allWritten goes false as it does now. I ignore the fault from Remove, since a journal that stays behind only leads the repair pass to retry. Because of this the function has to take a mutable CDirectory, and the header needs to change to match. I also move the block and line formatting into commit::HistoryBlock and commit::RecordLine so the repair pass writes exactly what this path writes, and I factor the stamp into UndoHistoryStamp so both sides can share that as well.

A test should check three things. After a successful append the history block appears with the same text as before and every journal file is gone, with a shared journal removed only once. A failed append leaves the journals in place. A block produced by the repair pass from a journal is byte-identical to the one FormatUndoHistoryBlock produces.